When a user opens an attached e-document from the e-documents viewer, the viewer builds the address it hands to the desktop by putting "file://" in front of the raw file path. If a file name contains '#' or '?', for example "faktura #12?.txt", the desktop reads everything from that character on as a fragment or a query. It then opens the wrong path or fails to find the file. Names with spaces or apostrophes are not escaped either. Every stored attachment should open by its exact path, whatever characters its name contains.

Right now the viewer's open action writes the file to a path and calls rt::frontEnd().openLink("file://" + path) with the path as it is. If openLink fails, it warns that no program opens the file and says where the file was saved. Nothing in the path gets escaped. A name like "faktura #12?.txt" gives an address that the desktop cuts at '#' or '?', so the path it opens is not the one we wrote. The existing test hides this because it removes the scheme with link.substr(7) and then compares the rest directly to the path on disk.

My fix is to percent-encode the path before adding "file://". Letters, digits, '/', '-', '.', '_' and '~' stay as they are, and every other byte becomes '%' followed by two uppercase hex digits. Escaping only '#' and '?' would be the smallest change, but a space, '%' or an apostrophe still gives an address that is not well formed. A percent sign left in place would also be decoded wrongly when the desktop reads the address back. Encoding byte by byte works through unsigned char, so UTF-8 in Polish file names is encoded as its bytes and decodes back cleanly. The allowed characters need std::isalnum, so I need <cctype>. I am calling it on unsigned char, which keeps it in the range it accepts, though for bytes at or above 0x80 its result depends on the locale, so I should probably check that. The warning message still shows the plain path, which is what the user should read.

The test has to change with it. It needs a small decoder that drops the first seven characters and turns each "%XX" back into a byte, so the opened link can be mapped back to a path and the file contents checked. For the existing "umowa O'Neill.pdf" case I want to confirm that the link contains "umowa%20O%27Neill.pdf", which shows spaces and apostrophes are encoded.

The test should also cover the reported case. Instead of attaching "notatka.txt" to the second record, I will attach "faktura #12?.txt" containing "FV", press Enter to open it, and check three things. There should now be two opened links, the second link should contain no '#' or '?', and decoding that link and reading the file should give back "FV". The existing attachment counts for FIRMA_ZALACZNIK and PRACOWNIK_ZALACZNIK stay where they are.